The about-box test that clicks every label is harder to read than it needs to be. It goes through a fixture helper that clears the recorded addresses before each click and collects an empty address for labels that open nothing. The test then filters those empties out again. I want the test to state its claim directly: clicking every label opens exactly the donation picture's address, the mail link and the home page, in that order, and nothing else. The box must also stay visible.

Today the fixture has a `ClickEveryLabel` helper. It walks `box.findChildren<QLabel*>()`, clears `opened` before each click, and records either the first opened URL or an empty `QUrl`. The only test then drops the empty entries and compares what is left with the three expected addresses. This round trip loses information. If one label opened two addresses, the helper would only report `opened.front()`. The test exists to check "only these open," so extras are exactly what it should catch. The helper also has just this one caller.

So I am removing the helper. The test will click every label in order without clearing anything and compare the accumulated `opened` vector with the expected three URLs. That is both simpler and stricter, because any extra or duplicated open fails the comparison. It still relies on `findChildren` returning labels in a stable order that matches the expected sequence, which the old version also relied on. A short comment on the test states the intent. The `QPushButton` include looks unused here, so I am dropping it. The visibility check stays.